The redial menu draws a vertical "Wahlwiederholung" banner down its side. When the recall list holds only one number, the menu is too short, and the banner text is cut off. The menu should always be tall enough to show the whole banner text, however few entries it has.

Today TRedialMenu sizes itself the way QMenu does, from its actions. paintEvent rotates the painter by -90 and draws the banner text into a rect whose length is the banner height minus 12. With a single entry that height is far shorter than the bold text's advance, so the text is clipped. I could pad the menu with dummy actions, but that hack would show up as entries. Overriding sizeHint is cleaner: keep QMenu's hint and raise its height to at least the bold font's horizontalAdvance of the banner text plus padding at both ends. The text, the padding and the drawText rect in paintEvent should share one constant, so the painted text and the size cannot drift apart.

For the test in TestMainWindow, I'd extend redialMenuBannerRunsDownTheSide. It sets the recall list's Entries to a single number, pops the menu through PopupRedialMenu, and checks that the menu is taller than the bold advance of "Wahlwiederholung". Afterwards it hides the menu and puts the old entries back, so later tests are not affected.